The table-insertion dialog needs a preview grid that shows the chosen number of rows and columns as empty cells. Today a Control has nowhere to hold a grid's shape, so the GTK view cannot draw the preview and the form cannot drive it from its row and column fields.

Control keeps per-kind state such as the tool-button picture, the active page, the item index and the menu request count. Each setter tells listeners through changed(). Nothing describes a grid. With a Grid kind being introduced, the view's draw callback needs to read the rows, the columns and the default cell size from the control. I'm adding a small value struct, held by the control, with a const getter and a setter. I'm not using four separate setters. A form probably updates the rows and columns together, and one setter means one changed() notification. A defaulted operator== lets the setter skip redundant redraws.

The setter clamps rows and columns to at least one, so the preview never has zero cells. Width and height are not clamped, and both default to 0. The drawing code has to cope with that by using max(1, …) for the extent and limiting lines to the allocated area. A test should pin down three things: zero or negative counts become 1, setting an equal shape fires no listener, and a real change fires exactly one.